Saving an airport file over an existing one can fail partway and leave that file damaged, and the takeoff screen says nothing when a save fails. A failed save should leave the previous file exactly as it was and should tell the pilot. A successful save should leave no stray files behind.

Form1T::mnuFileSave_Click calls WriteAirportFile and ignores its result, on the grounds that the folder may be read-only. WriteAirportFile probably opens the target itself and truncates it before writing. So an error after that point loses the runway data the pilot had kept, and nothing tells them. My plan is to write the new contents to a sibling named after the target plus ".tmp", then rename it over the target only once the write has fully succeeded. Keeping the temporary file in the same folder should let the rename replace the target in one step. I prefer this to backing the file up and restoring it, which takes more steps and has more ways to fail. On the screen side, a false return will now raise a QMessageBox warning instead of ending quietly.

For the test I need a failure I can force the same way every time. Read-only folders behave differently across platforms and under elevated users. Instead I'll put a directory where "kept.a3c.tmp" would go, so the temporary file cannot be created. The test should check three things. The first save succeeds and leaves no ".tmp" behind. The second save, with a different first item, returns false. The file still equals AirportFileText(Sample()). On failure the code must not try to clear away whatever occupies the temporary name. The existing case for a folder that does not exist should still return false.